When a test comparing vectors, maps or pairs fails, the failure message only says that `false` was expected to equal `true`. It never shows the two values. Failing tests should print both sides of the comparison, so the mismatch is readable without adding debug output by hand.

Many tests write `EXPECT_EQ(a == b, true)`. The testing header's `show` streams the value if it can, and otherwise falls back to "<value>". Vectors, maps and pairs have no `operator<<`, so passing them straight to EXPECT_EQ would print "<value>". Comparing the boolean at least prints something, but it hides the actual contents. `PostValue.Expansions` even has a manual `std::cerr` line to work around this. The fix is to teach `show` to format pairs as (first, second) and any type with begin/end as a bracketed, comma-separated list, recursing on the elements. Then the tests can pass the two values directly.

There is an ordering problem. `show` must be declared before `show_pair`, because the two call each other for nested cases like vectors of pairs. `std::string` is streamable, so it has to keep taking the stream branch and not be treated as a range, which means the stream check goes first. Pairs need `<utility>`. Every `== ..., true` call site has to be converted: this file, the record store tests, the posting tests and the field map tests. The vectors of pairs in the field map tests are a good check that the recursive formatting works.